The account balance chart gives up completely when one balance is endless or can't be counted: it shows only the empty frame with its caption, as if there were no accounts at all. Every other account should keep its bar, and the uncountable one should say so where its bar would stand. The chart test checks need to be tidy enough to take on that case.

Today AccountBalanceChart checks for any non-finite balance and, if it finds one, draws the empty frame with the uncounted caption. The wanted behaviour moves that into BarChart, so the uncountable account is marked in its own place. The tests change with it: the two endless-balance cases now expect both names and one bar per finite balance, and the uncounted marking gets its own shared check. While working in this test helper file, I am also cleaning up ExpectLineValuesReadAsTheirDays. Its first loop picks drawn items with a nested condition, circles or red lines, and runs the containment assertion straight from the if. That is hard to read next to the new checks.

I am rewriting it as a braced loop that continues past anything that is neither a circle nor a red line, then asserts that each painted area stays inside the box, widened by 1e-6. By De Morgan this is the same filter, so the items checked, the tolerance and the failure message stay exactly as they are. Nothing new needs testing here. The existing line-chart tests should pass unchanged, and that is the proof the refactor is faithful.